Pages full of maps that all have the same keys in the same order are slow and bulky to save and load. Every cell text of a page after the first is a copy of one prototype. Even so, each map still writes a key reference for every entry and a repeat marker for every unchanged value, and on load each map is rebuilt key by key. I want such maps to cost only their changed values on disk, and to load as copies that share the prototype's keys. The output must round-trip exactly, and damaged input must still be rejected.

Today `WriteMap` writes `kTagMap`, the count, and then for every entry either a layout slot's key number or a freshly learned key. After that comes the value, or `kTagRepeat` when the slot's snapshot shows the very same value. Layouts exist per size below `kLayouts`. `ReadMap` mirrors this. It reads a key for each entry, checks it against `owner_` for duplicates, and builds the map with `Append`. So a page of identical-shaped cell texts still pays a varint per key on write and a key lookup, duplicate check and index insert per entry on read. That holds even when the whole key table is literally shared, as with records copied from one prototype.

The cheapest reliable signal is `Map::KeyTableIdentity()`. If the current map's table is the one of the last map of that size written whole, the reader can simply copy its own last map of that size. I'll keep that pointer in a per-size `Layout` next to the slots. When it matches, I'll write a new tag, `kTagMapSameKeys`, and the count, then only values. Because most values repeat, consecutive repeats collapse into `kTagRepeatRun` with a count. A single repeat stays `kTagRepeat`. I prefer this over comparing keys entry by entry, which would still cost the per-key work, and over numbering prototypes, which adds state on both sides. A pointer compare covers the common case exactly.

Ordering matters with nested maps of the same size, since they share the same slots. I'll set `layout.keyTable` only after the map is fully written. On the reader side, `shape->prototype` is likewise set only after the map is fully read, so both sides agree on which map is "last". Slot values overwritten by a nested map are overwritten identically on both sides, so repeats stay consistent. Resizing the slots clears `keyTable`. I take the slots and values through pointers once, since nothing resizes them during the write. Maps of size `kLayouts` or more get a plain path with no layout at all. I'll also drop `hasValue`: a default `Snapshot` gets a first word of all ones, which per its comment no value starts with, so a fresh slot never matches. Comparing two 64-bit words replaces `memcmp`, with a `static_assert` that a `Value` is two words. `Varint` can encode straight into `Room(10)`.

On the reader I replace `previous_` with `shapes_`, which holds per-size values plus a prototype `Ref<Map>`. A same-keys map copies the prototype and assigns `ValueAt(i)`. It skips key reading, the `owner_` marks and the undo entries. The size bound relaxes to one byte per entry.

Damaged input needs care. A same-keys tag is rejected if the size has no shape or no prototype. A run is rejected unless it is at least 2 and no more than `count - i`. A run tag outside a same-keys map falls to the normal value read and fails there. A repeat still requires the slot to have been set.

Tests should round-trip a page with many same-keyed cell maps and confirm the output is smaller. They should include maps nested inside maps of the same size, mixed key tables of one size alternating, sizes at and above 96, and Nil values in fresh slots. They should also check that reading the output back and writing it again gives the same bytes, because the copies share the prototype's key table. Corrupt inputs should fail cleanly: a same-keys map with no prior map of that size, runs of 0, 1, or past the end, and counts beyond the remaining bytes.